The 640 x 480 present benchmark quietly falls back to $DISPLAY when Xvfb is not installed, so it can end up on a shared X server or a display another program holds. It should always run on an X server of its own. When none can be started it should skip with a clear error. Its sibling benchmark should open its display the same way.

Today BM_Present640x480 keeps a function-local static Xvfb. If that server's name comes back empty, it passes nullptr to win32::OpenX11Display, which means whatever $DISPLAY points at. The other benchmark does something different with the same Xvfb: with no name it gets no backend and skips with "no X server: " followed by the error. So the two disagree. The present benchmark's fallback undoes the promise in its own header comment that no shared server can make it fail. I drop that fallback and say so in the comment.

I want one helper, benchx::OwnX11Display, in a benchmark-local xserver.h that both files include in place of tests/xvfb.h. Each caller keeps a static std::unique_ptr<Xvfb> and hands it over by reference. That probably lets the helper start the server on first use, keep it across iterations, and fill in the error text itself, instead of each caller checking name() on its own. The helper's body still needs writing, and its failure message has to say why no server could be started, since both callers pass it to SkipWithError. A check should cover two cases: without Xvfb, both benchmarks skip rather than touch $DISPLAY; with Xvfb, repeated runs reuse the same server.